The index window tests start a full main window only so the index window has something to open from. That makes the cases slower and ties them to main-window start-up. They only need an owner that centres and shows the window before its log is placed, so they should use a lighter owner.

Two cases in this test file build a StartedWindow over the catalogue just to pass it as the owner of IndexWindow. One checks the window is visible and where the log lands relative to its buttons. The other, logOpensAfterItsIndexWindow, records the order in which windows are shown. Neither case reads anything from the main window. What they need is only what an owner gives: the index window centres on it and shows itself before the log is placed. Other test files are moving the same way, building dialogs alone or with plain owners and starting the main window only for cases that watch it.

So I will pass a plain QWidget as the opener. In the ordering case I show it first, as main.show() did, so the window still opens beside a visible owner. I keep a short comment saying why an owner is needed. I still need to check that IndexWindow takes a QWidget* and does not reach into MainWindow. The tests should still pin down that the window is visible before the log is placed and that the log is shown after its index window.